Two full-disk tests build their small disk the same way, each with its own copy of the code. Each measures the compiled system folder to size the disk, then copies the system's non-executable files onto it, and the two copies have already drifted. I want both tests to prepare the small disk in one shared way, so a fix to that setup reaches both.

Today this test file keeps a private `tamano_carpeta` in an anonymous namespace, which sums the sizes of every file in a folder. `DiscoLleno.ElUltimoInformeQuedaEnteroYLaSalidaEsUno` then copies each non-executable file from `carpeta_sistema_compilada()` into the tmpfs, asserting on every `QFile::copy`. `CorteBases.UnDiscoLlenoNoDaniaLaBaseDeTrabajo` in the other file does its own size loop, counting only non-executable files, and has its own identical copy loop. The cause is plain duplication: the small-disk helper header is the natural home for both steps, and it already has `llenar`.

I move `tamano_carpeta` into that header as an inline function, with a `QFileInfo` include, and delete the local one here. Both tests will call `copiar_entregados` for the copy, which still needs a look to confirm it keeps the skip-executables rule and still fails the test when a copy fails. One edge case: the shared size counts executables too, so the `CorteBases` disk comes out a little larger than before. That should only add headroom, but it is worth checking that the test still reaches a full disk. Both tests must still skip cleanly when no tmpfs can be mounted, and otherwise keep passing as they did.